The shipped-channel tests only cover an empty channel being saved and reloaded. Nothing checks the path users actually take: import the project's EDS files into the device library, drop a plain adapter from the library into the channel, give it an IP address, and save. We need a test showing that this saves all five block files and the image without warnings or message boxes, that the image length and CRC are correct, and that the used EDS file is kept with the configuration. Reopening should give back the same device and address, and saving again should write the same bytes.

Right now the fixture opens a channel through `Open()`, which sets up the user configuration and calls `EquipListInit` on `m_library`. The only round-trip test saves an empty channel twice and compares bytes. The device library starts empty in these tests, so nothing goes through library insertion, EDS handling, or writing the device-specific block files for a real adapter. A regression in any of those would not be caught.

To get a populated library I want to follow the add-EDS wizard rather than build groups by hand. That means running `CAnalyzeEDS` in fast mode, importing each fixture file from the `shipped_eds` folder with a silent `CEdsLibraryImport`, and making a catalogue entry from each imported node. The catalogue then gets saved as `edslist.xml` under the library path. Building `CAppParamGroup` nodes directly would skip the code that gives the library its labels and IDs, and that is the part I want covered. The importer hands back ownership of the node, so I hold it in a `unique_ptr`. After saving the catalogue, I detach and reset the equipment list link, re-init and refresh it, the way the next program start would.

I also need three helpers. The first finds a library item by label one level below the top-level groups. The second collects the channel's devices by the `EQUIPMENT_PROFILE_EIP` alias. The third reads an address parameter as bytes. Setting the address goes through `CAppParamAddress` on `NET_IPADDR`, which is where the property sheet stores it, so I need that header too.

Importing probably registers EDS services as a global. TearDown already resets globals and handlers, so I'll also reset the EDS services to a default `ST_EDS_SERVICES()` there, so that the state doesn't leak into the next test. Whether `SetEdsServices` is the right reset point still needs a look at how the services are installed.

The test should pin down several things. Inserting "Plain Adapter" opens exactly one sheet, "Plain Adapter mode 1". Two of the other fixture entries, the modular adapter and I/O module 1, also appear in the library. After setting 192.168.1.21 and saving, there are no output lines and no boxes. Each of CNFMAST.001, CNFSERV.101, CNFADMIO.101, CNFEIPEM.101 and CNFEIPIO.101 passes `ExpectBlockFile`. The image is at least 12 bytes, its length field at offset 4 matches the file size, and the CRC at offset 8 matches the CRC of the image with bytes 4 to 11 zeroed. The EDS file `00F3000C00510101.eds` is copied into the configuration's EDS folder. After close and reopen there is one device named "Plain Adapter" with the same address, and a second save gives identical bytes for all six files.

One edge case is that the first save might normalise data in a way that only shows up on the reload save. Comparing the two byte sets catches that. Another is a library search matching the group label itself. Since the helper only looks at children of the top-level groups, it won't.